The geometry-debug switch, which turns on the overlays that draw a track's invisible platforms, triggers, trapezoids, spawn and camera points, is a pair of free functions. Any code can flip it, including shipped game code, even though only tests should ever turn it on. The shipped game should only be able to ask whether it is on. Changing it should be confined to tests.

Right now the header declares isGeometryDebugOn() and setGeometryDebug(bool). Layer's constructor checks the first to decide whether to create its two TechnicalLayer overlays. The setter is public, so nothing stops game code from calling it, and only the header comment says it is off in the shipped game. I want the type itself to enforce that. I'll make a GeometryDebug class with a static isOn() and a private inline static flag that starts false. The only writer will be a friend, GeometryDebugTestAccess, living under the test directory. That matches the access-struct pattern the tests already use for mirror tables and build config, and it keeps production code read-only.

The layer's constructor switches to GeometryDebug::isOn(). Every test that used setGeometryDebug has to move to the new access header: this debug-figures test (its TearDown and the switch test) and the layer overlay test. Teardown must still reset the flag to false, because it is process-wide state and would otherwise leak between tests. The tests should pin down that the switch reads false until set, and that a layer built while it is on gets both overlays while one built with it off gets none.